The detached-child reaper in spawn_detached has its own hand-rolled waitpid loop that retries on EINTR. Other files in the probes need the same logic, so there should be one shared way to wait for a child's exit rather than copies that could drift apart.

Right now spawn_detached starts the child and then tries to start a detached std::thread. That thread calls ::waitpid(pid, &status, 0) in a loop while the result is negative and errno is EINTR, and then throws the status away. This is the only reason the file includes sys/wait.h. The same wait-with-EINTR-retry idea is needed in other probe code as well, which probably uses the shared process header too. A per-file copy invites small differences, such as one copy forgetting the EINTR retry.

I'll have the thread call wait_exit_status(pid) from probes/src/process.hpp and discard the result with a void cast. Then I can drop the sys/wait.h include. The catch for std::system_error stays as it is, so if no thread can be created the child is still reaped only at process exit. I still need to check that wait_exit_status really blocks and retries on EINTR the way the old loop did. A test should spawn a short-lived child and confirm that no zombie remains after it exits.